Exporting a JPEG needs the whole image converted to an 8-bit bitmap in memory before libjpeg sees a single row, so memory use for large exports grows with the full picture. I want JPEG export to work through the image in horizontal bands instead. The file must not change as a result: it must decode pixel for pixel like a normal one-piece libjpeg encode of the same bitmap, at the same quality and chroma subsampling, for both high and low quality. That includes images whose height is not a whole number of bands or MCU rows.

Today `writeImage` with `ExportFormat::jpeg` maps the export quality through `jpegQualityPercent` and chooses full chroma when quality is at least 0.9. The existing test `JpegQualityMapsOntoLibjpegQualityAndSubsampling` covers that mapping. The reference the new behaviour has to match is a single `jpeg_compress_struct`: it takes RGBX input, uses `JDCT_ISLOW`, sets luma sampling factors to 1 for full chroma, and gets every scanline from one bitmap made by `context.makeBitmap`. Conversion probably happens up front for the whole image, and that is what I want to get rid of.

I'll keep one libjpeg compressor open for the whole export and feed it rows band by band. Each band gets its own conversion into a small reusable buffer before its scanlines go to `jpeg_write_scanlines`. libjpeg already streams scanlines and buffers what it needs to build an MCU row, so the compressed stream should be byte-identical to the one-piece encode. The code also suggests another route: encode each band as its own JPEG, or use restart intervals. I reject both. Separate pieces can't be combined into one valid file without re-encoding, and restart markers change the bytes. The band height should depend on width and chroma mode. I'll expose it as `JpegEncoder::bandRows`, probably rounded to a multiple of the MCU height (16 rows with subsampling, 8 without) so every band except the last hands libjpeg whole MCU rows.

Edge cases: the last band is short, and the image height may not be a multiple of the MCU height, so the final partial MCU row has to be padded by libjpeg exactly as in the reference. Per-band conversion must also give the same 8-bit values as `makeBitmap` does for the whole image. If that conversion depends on the absolute row (dithering, for example), the band's y offset has to be carried through. I need to check that.

The test should use an odd size such as 203×901 with detail everywhere, so that chroma subsampling and quantisation differences would show up. It should assert that `bandRows` is below a third of the height, so several bands really occur. It should run at 0.95 and 0.6 to cover both chroma modes. Then it compares our decoded samples exactly against a plain libjpeg encode of `makeBitmap`'s output. Comparing decoded pixels rather than file bytes keeps the test robust to header details while still catching any seam or rounding drift.